PlacedPart exposes its bounding box, centroid and area as plain public fields, so any caller can overwrite them and leave them out of step with the part's outline. They should become read-only, reachable only through `box()`, `centroid()` and `area()`, with every caller updated.

Today `samePose` in the engine test helpers checks two placed parts bit for bit. It compares `mirrored`, `rotation`, `refPoint`, `centroid` and all four sides of `box`, and it reads `centroid` and `box` as data members. Once PlacedPart hands these out only through `box()`, `centroid()` and `area()`, this helper no longer compiles. I considered keeping public fields and trusting callers not to write them, but that is the hole I want closed. Parts are moved in place by `translate`, and a stray write to `box` would silently break overlap and plate checks.

The comparisons stay bitwise; only the access changes. If the accessors compute their values on demand rather than returning a cached copy, they probably still give identical bits for identical poses, but that needs a look.

The same rename has to reach every reader:
- `Layout::scanStride`, `park` and `packingLength`
- `overlapReason` and `wellClearOfPlate`
- the slide helpers
- the DXF and reduction tests

A test should pin down that `box()` follows the part after `translate`, and that `samePose` still tells two different poses apart.